The add-track window builds its plain-text warning boxes by hand in two places. The check on submit and the "not an MP3 address" / "missing tag" warning each spell out the same steps: make a message box, force plain text so the message is not read as rich text, and run it modally. Keep the same behaviour, but have both warnings go through one shared way of showing a plain-text box. That way the plain-text rule cannot be left out by accident.

Today `TForm2::Button1Click` builds a `QMessageBox` with the Information icon, the `tw::addtrack::WarningCaption` title, the problem from `tw::SubmitProblem`, an Ok button and the main form as parent. It then calls `setTextFormat(Qt::PlainText)` and `exec()`. `TForm2::ShowBox` does the same, but the icon, text and parent depend on `which`. For `NotMp3Address` it uses a Critical icon, `NotMp3Text()` and the main form. Otherwise it uses no icon, `MissingTagText()` and the add-track window itself. The forced plain-text format matters because these messages include user input such as URLs and tag text, and Qt would otherwise guess at rich text. Having it repeated per call site is what invites a future box to skip it.

I plan to call a shared helper, `ShowPlainBox`, from the widgets header `ui/widgets/PlainBox.h`. It takes the parent, icon, caption and text, and should probably give only an Ok button and a modal exec, to match what is there now. I'd rather use a small free function over a method on `TForm2`, because other windows probably build the same kind of box. In `ShowBox` the ternaries stay as they are, including the `static_cast<QWidget *>` that gives both parent branches a common type.

The helper's header and source need to exist and be part of the build. Other windows probably have similar hand-built boxes worth a look. A test should pin down that the box shown for a submit problem or a bad address keeps its plain-text format, and keeps the parent and icon each case has now.